When a value is shown in an edit field, FormatarNumero always puts in thousands separators, so text like "1.234,500" does not read back through LerReal as the same number. Edit fields need the same fixed decimals and regional separators without grouping, so that the round trip keeps the value intact. Existing callers should stay unchanged.

Today FormatarNumero prints the absolute value with snprintf at the requested number of decimals. It splits the text at the decimal point and walks the integer digits. Before every digit whose remaining count is a multiple of three, except the first, it inserts regional.separadorMilhar. Grouping is therefore unconditional, and that output suits display but not an editable field whose text gets parsed again by LerReal.

I am adding a boolean parameter, agruparMilhares, that gates only that separator insertion. In the header it defaults to true, so every current caller keeps the grouped ",0.000" behaviour without edits. A separate function would duplicate the sign, rounding and decimal-separator handling. Sign logic and the fractional part are untouched. A test should pin down that 1234.5 with three decimals and a comma regional gives "1234,500" ungrouped, and that LerReal with ',' returns 1234.5 from it. The header comment should mention the ungrouped "0.000" form.